Selecting the project root, an equipment, a rack or a Zelnor holder in the tree should open that item's form view in the right pane, and today it does not. The form needs its own behaviour. Clipboard keys and plain Delete should act on the text field that has focus. Escape should reset the form. Right-clicking should bring up the dialog context menu. Clipboard commands given outside the text fields should still act on the current tree item.

Right now the frame sends commands to the active view through RunCommand and IsCommandEnabled, and it uses one accelerator table that BuildAccelerators sets up. Ctrl+C, Ctrl+V, Del and the other clipboard keys therefore go to tree commands even while the user is typing in a field on the form. I'll register a view for each of the four item form templates. Each one gets an ItemFormContext that the frame builds with the document, the link state, the item-forms port and its callbacks. The form needs to run item commands on the tree, and sending them back through RunCommand would probably just ask the active form again. So I'm adding RunFrameCommand and FrameCommandEnabled, which skip the active view. The run is queued so the form is never torn down while it is still inside its own handler. For the keys I'll keep a pointer to the accelerator table in use, exposed through ActiveAccelerators, and switch between the main table and MainMenu::FormAccelerators using UseAccelerators. The context menu reuses BuildMenu through ShowPopupMenu with menu id 24624.

There are some edge cases. Focus changes while the frame is being destroyed must not switch tables, so the destructor disconnects from qApp. The drop callbacks stay empty for now, so the form accepts no drop. Tests should check three things: Ctrl+C inside a field copies the field text and not the item, Escape triggers Reset, and the form's context menu lists the dialog popup entries with their correct enabled states.